Several test files each carry their own copy of the code that saves a memory image as a .K57 file for a test. The copies are the local writeImage helpers in the export-csv and diff command tests, plus an inline version in the frame PDF test. Every copy pads the image with zeros to the file size. They should share one definition, so the file format the tests write is defined in one place and cannot drift between tests.

Today the export-csv and diff command tests each define a file-local writeImage. It copies the MemoryImage into a test::Bytes buffer, resizes it to kImageFileSize with zero fill, and hands it to test::writeBytes. The frame PDF test does the same three steps inline for saved.image. That is the same logic in at least three places, and each file includes model/ImageFile.h only for kImageFileSize. If the on-disk layout or trailer ever changes, every copy has to be found and fixed.

I'll move this into the shared test support next to defaultImage-style helpers in TestImages, as test::writeImageFile(path, image). TempFolder already provides Bytes and writeBytes, so it goes in the kt57::test namespace. I'd rather do that than have the other tests include one command test's helper. The header needs <filesystem>. The .cpp takes over the ImageFile.h and TempFolder.h includes, and the callers swap ImageFile.h for TestImages.h. Behaviour stays byte-for-byte the same: the image bytes followed by zero padding up to kImageFileSize. The existing tests should keep passing with only their calls switched to the helper, and that already checks the refactor. Other test files with similar inline copies probably exist and are worth a look.